When a category name is long, the count-analysis chart legends (both the bar chart and the pie chart) cut the entry at its end, so the count vanishes. Users need each legend entry to keep its count visible, with a long name shortened instead, while short names still appear whole.

Today both legends take their marker labels from legendText, which is simply the label, a space and the count. The legend truncates an entry that is too wide for it from the end, so a long category name pushes its count out and the reader loses the number. The same legendText also builds the hover tooltip in tellHoveredBar. I plan to elide only the name, at the right, to a fixed width using each marker's own font, and then append the count. Eliding the whole string would cut the count again. The tooltip still needs to give the full name, so I'll split out a plain countText helper for it and keep the elision in legendText.

The test should check both DBChart1 and DBChart2. In each one, some entry should end in "… 2", and the text before that suffix should be a prefix of the long name. A short entry such as "维修 1" should still appear untouched.